Loading the family vectors for similarity measures every default face that has no stored vector and then writes each vector on its own. There is no transaction, and the write does not go through the library's writer queue, so it can interleave with scans and other writers. It also does not check that the face it measured is still the same face. Face ids are reused, so a face removed during measuring can leave its id to a newly stored face, and that face then inherits the wrong vector. Measured vectors should be stored together, in step with the other library writes, and only for the face that was actually measured.

Today `load_family_vectors` finds default faces with no feature row and calls `locate` to get each one's path and face index. It then measures them in parallel through `compute_feature_vectors` and calls `store_feature_vector` once per result. That function writes a single "INSERT OR REPLACE INTO feature" keyed only on `font_id`, under its own hold of the db lock. There is no transaction, and nothing ties the write to the other library writers. Afterwards `stored_vectors` reads the rows back, and a family whose row is missing is left out.

The real defect is identity. Measuring is slow and happens outside any lock. While it runs, a scan can remove a face and store another one that gets the same id. The old code would then write the measured vector onto the new face. Checking the id alone is not enough. I need what the measurement was based on: the id, the path, the face index, and the file hash. So `locate` has to read the hash as well. The `std::pair` of path and index it uses now becomes a small `Location` row with its own `read_row`, and the hash travels along in the `MeasureRequest`. That struct needs a hash field, which is in another header I still have to update.

The store becomes `store_feature_vectors`. It takes the requests and results together and writes them inside one transaction. Each insert is conditioned with "SELECT ?1, ?2 WHERE EXISTS (SELECT 1 FROM font WHERE id = ?1 AND path = ?3 AND face_index = ?4 AND hash = ?5)". Because the check and the write are a single statement inside the transaction, nothing can slip between them. I could instead re-read the rows and compare them in C++, but that reopens the same window unless it is also in the transaction, and the SQL predicate is simpler. The whole body runs through `library::Writer::run`, after `require_queue`. That way the store is ordered with scans and other writers instead of racing them. I serialize the vector texts before queuing, so the queue only does the database work. Measuring stays outside the queue, as the header comment says.

Results are matched to requests through a map from face id to request. A result whose id was never asked for is skipped. Prepare failure leaves early, and a failed bind or run is ignored, as before: the row stays missing and the face is measured again next time. The read-back after the store already handles that by dropping the family. If the transaction fails to begin, the statements still run, just without it. That is acceptable but worth knowing.

Callers now need a `Writer`, so `load_family_vectors` gains a `library::Writer&` parameter. The header forward-declares `library::Writer`, and every caller, including the app's similarity entry point, needs a look to pass the app's writer. The tests' `VectorLibrary` fixture gets a `TestApp` and takes the writer from `writer_of(app)`.

For tests, the existing reused-id test must still pass through the new path. I also want a test that replaces a face's file or hash between `locate` and the store, then checks that no feature row appears for the stale request and that the next load measures the face afresh. A second check should confirm that vectors still land for unchanged faces when several are stored in one batch.